The interned-name cache grows without bound when callers pass names from their own temporary buffers, because each new buffer address adds another entry. It should hold exactly one entry per distinct name, and repeat lookups should still allocate nothing.

Today `interned` checks two tables. The first, `intern_by_address`, is keyed by the C text's pointer and confirms a hit with a `strcmp`. The second, `intern_table`, is keyed by `std::string`, so every lookup in it builds a `std::string`. Every call that misses the address table also records `by_address[s]`, so each new address adds an entry. A caller such as `py_getstate` builds `"_" + name` in a fresh `std::string` each time. Its `c_str()` addresses can differ from call to call, so the address table keeps growing and fills with stale pointers.

I will drop the address table and key the one remaining table by `std::string_view`. I will not keep the address hint. The view will point into the interned object's own UTF-8 from `PyUnicode_AsUTF8AndSize`, which is valid because neither the table nor its strings are ever freed. A lookup then hashes the text and allocates nothing. When I insert, I must `Py_DECREF` the new string if getting its UTF-8 fails or if `emplace` throws `bad_alloc`. The header comment has to drop the promise about addresses. I will add `interned_count` and expose it as a dunder module method so a test can pin down that repeated calls with buffer-built names leave the count unchanged. I will also switch `py_getstate` to literal attribute pairs.